The demo-disk generator and several of the test and benchmark sources have drifted from the project's code style. Some lines run past the column limit, some one-line function bodies and hand-aligned tables don't match how the formatter lays them out, and in at least one test the header under test isn't included first. The result is noisy reviews, with unrelated whitespace showing up whenever someone touches these files. I want these sources brought back into the standard format with no change in behaviour, so that the generated demo files and all test expectations stay byte-for-byte the same.

The generator builds the demo disk contents in code. `BasicLine` accumulates tokenized BASIC bytes through chained calls (`K`, `T`, `N`, `L`, `F`). `HelloBas` assembles the program line by line. `Bsave` prefixes data with the 0xFE header plus the start, end and run addresses, little-endian. The `DemoScreen*` functions fill VRAM buffers, and `DemoFiles` pairs each result with its disk name. All of this works. The trouble is purely layout: `K` is written as a single-line body, line 70 of the BASIC program is one long chain that wraps awkwardly, the `Bsave` header initializer packs two casts per line with hand-aligned padding, the Screen 8 pixel assignment overflows the line, and the `DemoFiles` table uses spacing the formatter does not produce.

These are probably hand edits made without running the formatter, and the same thing has happened elsewhere. The `ChooseView` case table in the read-file test, the benchmark's long `Picture(...)` calls and `DecodePicture` call, and several long expressions in the image builder all exceed the limit or sit in a hand-chosen alignment. The read-file test also includes `core/read_file.h` alphabetically among the other core headers, not first as the main header with its own block.

I could hand-fix only the lines that overflow, but that would leave the files still disagreeing with the formatter. The next person to run it would then produce exactly this churn inside an unrelated change. So I'd rather apply the formatter's output as-is across every affected file in one pass, including the re-alignment of tables that already fit, such as `DemoFiles` and the `ChooseView` cases. Even where the new layout looks no better to me, for example one call per line in the line-70 chain, I accept it rather than fight the tool with format-off markers.

The main risk is an accidental semantic edit slipping in among the reflowed lines, so I need to check a few things.
- In line 70 of `HelloBas`, the chained calls must keep their exact order (`T`, `K`, `T`, `K`, `T`, then `F`), because the order of the bytes is the program.
- In the `Bsave` header, the seven bytes must stay in the sequence 0xFE, start low, start high, end low, end high, run low, run high.
- In the benchmark, the adjacent string literals forming the SSHOOTER.BAS path must stay adjacent so they still concatenate into one path component after `/`.
- The `next`/`number` byte order in `BigProgram`'s insert must be preserved.
- Moving the main header first in the test must not break compilation. If `read_file.h` relied on something pulled in by an earlier include, the move would expose that, which is actually a useful check on the header's self-containment.

Nothing outside formatting should change. No identifiers, signatures or values are touched, so no callers need updating. The other test sources and the image builder get the same treatment, and any remaining files that the formatter would rewrite probably deserve a look in the same pass so the tree ends up clean.

For verification, no new test is needed; the point is that existing tests pass unchanged. What actually pins the result down is that the bytes `DemoFiles` returns are identical before and after, especially `HelloBas` and every `Bsave`-wrapped screen. The `ChooseView` table must still hold the same 25 cases with the same sizes and selectors, and the image-builder tests must still see the same FAT bytes. Running the formatter in check mode afterwards should report no differences for these files.